The platform clock layer gives only a millisecond tick and a local date-time Double, so nothing can read an absolute UTC timestamp. Some code needs microseconds since the Unix epoch that tests can still control through the installed clock.

Today the file keeps the installed clock in an atomic g_clock pointer. TickMs and Now each load it with acquire ordering and call the clock's method if one is installed, or else fall back to the system. Now returns a local-time Double in days, which is too coarse and has no time zone for a UTC epoch timestamp. I want a free function UnixMicros that follows the same pattern. Its system source is clock_gettime with CLOCK_REALTIME, giving seconds times a million plus nanoseconds divided by a thousand, computed in int64_t so it cannot overflow.

I make Clock::UnixMicros a virtual with a default body rather than a pure virtual. That way existing Clock subclasses, such as test fakes, keep compiling and report real time unless they override it. The header needs the declaration and its comment. A test should install a fake clock that overrides UnixMicros and check that the free function returns its value, restore nullptr, and check that the result is close to the system's time of day.